The test that checks a kept block left idle is given back to the system, and not handed to a later buffer, can pass even when the block is reused. Emptying the block overwrites its first byte. The check should fail whenever the idle block actually serves the later buffer.

After the idle span runs out, the test reserves `late` at 33 MiB. It then compares the first `probe` (4096) bytes of `late.data()` against `idlePattern` with `EXPECT_NE`. The reasoning is that fresh pages read as zeros while the kept block still holds its pattern. But emptying the kept block writes its first byte, probably a terminator. So a reused block would differ from `idlePattern` at byte 0 anyway. That makes the inequality hold whether or not the block was reused, and the test can never catch the bug it is meant to catch.

I'll compare only bytes 1 through `probe - 1` of `late` against the same range of `idlePattern`. Another option is to rebuild the expected value with byte 0 patched to whatever emptying writes. That ties the test to the exact byte. Skipping byte 0 only relies on the fact that emptying touches that one position. The `ASSERT_GE` on capacity still guards the read. I'll also update the comment to say that the first byte is the exception. With this, the check fails when an idle block serves `late` and holds when fresh zeroed pages do.